Response mails put every value on a line of its own and the subject on one line. Values come from whoever sent the event, such as a user name in a datagram. A carriage return or line feed inside one of them starts new lines that read like the mail's own details. Values should stay on their own line.

Today AppendParameterPiece writes the prefix, the name, ": ", the value and the suffix exactly as given. With kMailPieceStyle ("\t\t" … "\n") each further parameter gets one line in "<OtherParameters>". A "\n\t\tVerdict: …" inside a value therefore becomes a separate, believable parameter line. The body's tagged values and the subject have the same problem, since the tag map holds raw values. I give ParameterPieceStyle a bOneLine field, defaulting to false, and set it only for kMailPieceStyle. kParameterLinePieceStyle keeps its current output. When the flag is set, every '\r' and '\n' written after the prefix becomes a blank. The scan starts after the prefix, so only the name and value are touched. The suffix is appended afterwards, so the line's own newline survives.

For the other tags I add a small KeepOnOneLine helper. The mail class applies it after extracting both ADF and legacy events, and it skips kOtherParameters, because that tag's values were already kept to their lines and its pieces are joined by real newlines. Each character maps one for one, so "\r\n" becomes two blanks. A test should pin down the subject, a tagged value, an other parameter, and a legacy event.